The readability check in the GUI tests works out which background lies behind a piece of text, but it gets this wrong once analysis mode is on. Text can sit on an opaque panel that is drawn over the 3D viewport, and the check ignores that panel. I want it to use the surface actually painted under the text, and the test should cover switching on analysis mode, with and without the hull shown.

Right now `backgroundOf` walks up from the widget. At each ancestor `p` it looks only at direct `QOpenGLWidget` children that are visible, contain the widget's rect and are not its ancestor, and treats any match as the viewport colour. Otherwise it takes `p`'s own colour if `p` fills its background. Two things are wrong with that. First, any opaque sibling between the viewport and the text is skipped, so labels on such a panel are measured against the viewport's blue and not the panel's palette. This is probably the response area that the analysis panel now keeps in `area_`. Second, stacking order is ignored: a GL sibling that is painted after the text's branch gets counted as if it were underneath.

I'll scan `p->children()` in order, since that is paint order, skip anything that isn't a widget, and stop at the child that is `w` or contains it. Among the earlier siblings I keep the last one that is visible, covers the rect, and either fills its background or is a `QOpenGLWidget`. If that one is GL I return the viewport colour. If not, I return its `backgroundRole()` colour from its own palette group. If nothing qualifies, the check falls back to the ancestor's own fill as it does today. Transparent siblings that don't fill their background are ignored on purpose. For the test, after the hull loads I click `btn_checkbox_analise` and then `btn_checkbox_visualizar`, checking readability after each click, so the overlay is checked both alone and with the hull visible.